The INI line reader reports where a line's first unquoted '=' sits through an optional position. That is out of step with the rest of the string handling here, which uses std::string_view and its "no position" value. I want the reader and the hive parser to use that same plain-index convention, with no change in behaviour. Lines without '=' must still be skipped. An '=' inside quotes must still be ignored. Keys and values must still be split exactly as today, including when the '=' is the very first byte of the input.

Right now ReadLine clears a std::optional<std::size_t> at the start of each logical line. It records the first '=' it meets outside quotes only while the optional is still empty. IniHive::Parse then skips lines where the optional is empty and otherwise dereferences it to find the end of the key and the start of the value. Every other position in this code is a plain std::size_t next to std::string_view, so the optional is the odd one out. It also forces the `*equals` dereferences in the substring arithmetic.

I'll switch the out-parameter to a plain std::size_t that uses std::string_view::npos as "none". ReadLine assigns npos where it now calls reset(). The "first '=' only" test becomes a comparison against npos. Parse initialises its local to npos, checks against npos instead of testing the optional, and uses the index directly for keyEnd and for the value substring. An '=' can never really sit at index npos, so the sentinel can't clash with a real position. Index 0 is the case that needs care. With the optional it was distinguishable from "none", and it stays so with npos. I deliberately avoid 0 as the sentinel for exactly that reason.

Anything else that calls ReadLine needs a look, because the signature changes and such callers won't compile until they're updated. The <optional> include may no longer be needed if nothing else in the file uses it. A test should show that a line without '=' is ignored, and that an '=' inside a quoted value doesn't count as the split point. It should also cover a file that starts with "=x", which must still give an empty key with value "x".